Every string value set on a tree is interned, so long texts such as presence strings and bodies are hashed and probed through the intern table even though they are rarely repeated within a tree. Setting and copying these texts should avoid that cost, while short texts keep being shared.

Today `Value::SetString` sends every non-empty text through `ValueArena::Intern`. That means hashing the whole text with `TextTableHash`, probing the table and inserting an entry. For long texts the work grows with their length and rarely pays off. I don't want to drop interning altogether, because short texts such as names and enum-like strings repeat a lot. So I'm adding a length limit next to the other arena constants: texts up to 64 characters are still interned, and longer ones get a standalone `InternedString` block. That block has `tableHash` 0, `refCount` 0 and a terminating nul, and the caller adds its reference as it does after `Intern`.

`DropReference` must release such a block without trying to remove it from the table. It can recognise one by its length over the limit, `tableHash` 0, and `FindInterned` not returning it. The last check is probably there for a table entry whose hash happens to be 0. `CopyFrom` within the same arena should share the entry by adding a reference, so that copying a long text does not allocate it again. Tests should check that 64 characters still interns and 65 does not, that two equal long texts are separate entries, and that copying and dropping a long text frees it while leaving the table intact.